Some header declarations that wrap a thread-safety annotation such as EXCLUDES or REQUIRES onto its own line indent it with eight spaces. That does not match the project's formatter output. Reformat these declarations so the headers are consistent and a formatter check reports no differences.

In this header, setVideoMeta and pushBuffer are too long for one line, so their EXCLUDES(mLock) and EXCLUDES(mSourceLock) annotations sit on a continuation line indented eight spaces. The formatter appears to want a four-space continuation indent for a trailing annotation that is wrapped alone. Declarations that wrap inside the argument list should keep aligning their parameters under the open parenthesis. The fix is whitespace only. Signatures, annotations and lock names all stay exactly as they are, so the thread-safety analysis and the generated code do not change.

I could hand-edit only this file, but the same pattern shows up in other headers in read(), setVideoInputFormat and allocateBuffer, and submitInitialBuffers and setVideoParameter also need rewrapping. So I'll apply the same rewrap to all of them in one pass. Some of these, such as submitInitialBuffers and setVideoParameter, move a parameter onto the first line, and in submitInitialBuffers the annotation then wraps. No behavioural test applies here. The check is that the code still compiles with the thread-safety warnings enabled, and that running the formatter over these headers afterwards changes nothing.